When a switched-on LoRA file is deleted or moved outside the studio, for example in the file manager, the studio keeps showing it as on and sends it with the next image. The studio should notice the file is gone, switch it off, and make images only with the LoRAs still present.

At the moment LoraSelectionFollow reacts only to EngineClient::lorasChanged and to the model changing. When the list changes it drops selections the engine no longer lists. Nothing asks the engine to read its folder again, so a file deleted behind the studio's back stays in the cached list, and its row and switch stay. The deletion usually happens while another application has focus. So the natural moment to notice it is when the studio becomes active again: I connect to QGuiApplication::applicationStateChanged and call refreshLoras on Qt::ApplicationActive. I guard that with engine.online(), so an offline engine is not asked. The existing listChanged path then switches the file off, so I need no new pruning logic here.

Focus alone is not enough, and other places must read the list again as well. The LoRA list should refresh when it is shown, and the persona editor when it opens. Generate should check before it sends LoRAs, and in that case it should stop with a toast instead of silently dropping the file. The header comment should explain this. The test should cover three cases: deactivating then reactivating the application, reopening the panel, and pressing Generate. In each case the deleted file's row should be gone and only the remaining LoRA should be sent.